Saving through a temporary file currently replaces whatever sits at the target's name, as long as the rename succeeds. If the target, or a symbolic link leading to it, is a named pipe, a socket or a device node, the save quietly swaps it for an ordinary file. A link chain that loops back on itself gets the same treatment. The save should replace only a regular file, or create a name that does not exist yet. Anything else should be refused with the usual "name: reason" error, leaving the node untouched and no temporary file behind.

Today ReplaceThroughTemporary resolves the requested name with ResolveSymbolicLinks and encodes the result. It then takes the folder, clears stale temporaries there, creates a temporary, fills it, flushes it and renames it over the resolved name. Nothing along that path asks what kind of node the resolved name is. The rename is what takes the name, and it does not care whether the old entry was a regular file. So a pipe or socket that a link leads to would simply be replaced by the new file. For a link that never resolves, the resolution presumably stops at a link, and the rename would replace that link itself with a file. A folder probably fails at the rename, but only after a temporary has been made and filled. That is wasted work, and it comes with an error that has nothing to do with the real reason.

I want a check on the resolved name before any file is created, placed right after resolution and ahead of RemoveStaleTemporaries. It should use lstat, not stat. By then links have already been followed, so a name that is still a link is exactly the loop case, and stat would only hide it. The check lets two kinds of target through: a regular file, and a name where lstat fails. A failing lstat covers a name not yet taken and a folder the save cannot reach, and the later steps already report those with their own errors. For everything else I give a reason. A leftover link becomes SystemError(ELOOP) and a folder becomes SystemError(EISDIR), so the wording matches what the system would have said. Pipes, sockets and devices get the plain text "not a regular file". The refusal goes through TargetError with the requested name, so the message keeps the same "name: " prefix as every other failure.

The other route I considered was opening with O_NOFOLLOW or checking inside the rename step. Both act too late, after a temporary exists in the folder. One check up front keeps the promise that a failure leaves no temporary.

The header comment describing the write has to say this too. It should state that a target that is, or leads to, a folder, a device, a pipe or a socket is refused like one that cannot be written.

The test should build each kind of node in a temporary directory. It needs a FIFO from mkfifo and a Unix socket bound to a path, with the path length checked against sun_path. It also needs a subfolder and a link pointing to itself. Each gets a link ending in .kwxe, except the loop, which is its own link. For every case the save must fail both through the link and when aimed at the node directly, and the error must start with DisplayFileName of the target followed by ": ". An lstat afterwards must still find the node, with its type unchanged. Once all cases have run, no ".kwlsave-*" entry may remain in the directory. A device node would need root to create, but it takes the same path as the pipe and the socket.